The side-list query panel starts its date option on the computer's current date, and choosing another option resets it to that date too. It ignores the session's notion of today. The panel's date should follow the session's clock, so it agrees with the rest of the window.

Today SideListPanel builds its QDateEdit with QDate::currentDate(). In choose(), whenever the chosen kind is not ByDate, it puts the date back to QDate::currentDate(). Both read the system clock directly. A session that carries its own clock therefore gets panels that can disagree with it, and tests cannot fix the starting date. I want the panel to take a const Clock& in its constructor and keep it as a reference member. The plan list panel and the editor grid need the same treatment. A global or a setter would let the panel be built before it has a clock, so the constructor is the better place.

Both reads of the date must go through m_clock.today(). If only the initial value changes, choose() will still reset to the system date. Callers such as IssueWindow and ReturnToStoreWindow have to pass m_s.clock. The clock must outlive the panel, and the session that owns it probably does. A test should build the panel on a clock fixed to some date and check two things: the date option starts there, and switching to a non-date option resets to that date.